The "no date" cutoff (day numbers below 101) and the "real exit" cutoff (1000) for AutoDet rows are written out separately in the vehicle checks, the list and document formatters, and the vehicle dialog. Each place should read these rules from a single shared definition, so that the cutoffs cannot drift apart between screens and checks.

Right now the register domain file has its own anonymous constants: noExitDay = 1000 for the second-exempt check and missingDateBelow = 101 for checkVehicleDates. Elsewhere listDate and documentDate test day < 101 directly, the dialog has its own firstRealDay, and roles defines vehicleExitDay = 1000 for VehicleRecord::hasExit. These are all the same two rules. I'll move both into the register_domain header next to the Vehicle struct, because roles already depends on register_domain and not the other way round. That header gets a firstDateDay value, an isDateDay predicate and vehicleExitDay. Then the local copies go away. In checkVehicleDates the known lambda simply becomes isDateDay.

The comparisons have to keep their exact direction. isDateDay is day >= 101, so listDate and documentDate invert it. dayOf becomes "isDateDay(stored) ? 0 : stored", which is equivalent to the old stored < 101 check. checkSecondExempt still counts DataOut < vehicleExitDay as still present, while hasExit uses > vehicleExitDay. A day of exactly 1000 therefore falls into neither case, as before. Tests should pin the boundaries: 100 and 101 for isDateDay, and 999, 1000 and 1001 for the exit checks.